Today every request that arrives on the serial port waits for the user-interface thread before it is answered. That thread drains the receive buffer and also times the delayed answers. When the UI is busy, the emulated slave answers late or misses a master's timeout, even though the reader thread already holds the bytes. The emulator should answer on the port's own thread while the port is open, so the UI is never on a request's path. When no port answers on its own, as in decode mode or with a port that failed to open, the behaviour should stay as it is now. Changing settings while the emulator answers must remain safe.

At present, OnReceive and InjectReceived both end up in AppendReceived. AppendReceived puts the bytes into m_rxBuffer and then posts OnRxData to the user-interface thread through m_pPoster. SendFrameDelayed likewise uses m_pPoster->PostDelayed for its task, and m_nTxEpoch is a plain uint64_t. Because of that, the epoch is only safe to touch from the UI thread. So the reader thread receives the bytes, and then the whole answer, whether immediate or delayed, waits in the UI queue. That queue is the cause of late answers.

I want the thread that owns the transport to do the work. I'll give CRxPath an atomic pointer, m_pThread, to an ITransportThread. The serial port provides that interface with RequestDrain and RunLater, and it is set through SetTransportThread. OnReceive already runs on the reader thread, so when m_pThread is set it calls OnRxData directly. Otherwise it falls back to a new PostDrain, which holds the old posting that I move out of AppendReceived. InjectReceived runs on a script's thread, not the transport's. It should not drain there, so it asks the transport through RequestDrain, or posts as before. SendFrameDelayed builds one task and hands it to RunLater when a transport thread exists, or to PostDelayed otherwise. It still sends immediately only when neither exists. The task still goes through SendFrame, so the echo test compares with what really left.

One alternative would be to keep posting and simply make the UI thread faster. That does not remove the dependency. Another would be to drain on whatever thread calls InjectReceived. That would run handlers on script threads and make the thread story messier. Routing everything through the transport's thread keeps a single answering thread whenever one exists.

Now that work can happen on the reader thread, a few things stop being UI-only. CancelDelayed may still be called from the UI while a task checks the epoch on the reader thread, so m_nTxEpoch becomes atomic. I'll use fetch_add and load so the cross-thread intent is explicit. The settings are read during a drain, which now happens on the reader thread. A settings change from the UI must therefore not overlap a drain. I'll add WhileIdle, which runs a change under the buffer's lock, the same lock a drain holds for its whole length. The owner's ChangeSettings then wraps its mutation in it. The UI thread may block briefly on a drain, but no drain waits on the UI, so there is no deadlock. The thread comment at the top of the class also needs rewriting.

Elsewhere, the port class has to implement ITransportThread and register itself while it is open, probably in Open and Close. The owner needs SetTransportThread and DrainReceived so RequestDrain can reach OnRxData. Callers that currently write SSettings directly while the port runs still need a look, to move them to ChangeSettings. The virtual-port stale-answer handling is being reworked alongside this, and that needs checking with the new timing. I also need to confirm that m_pAlive protects a RunLater task queued on a port that outlives the CRxPath.

Tests should cover several things. With a transport thread set, OnReceive drains synchronously and nothing is posted. InjectReceived calls RequestDrain and does not drain inline. Without a thread, both paths post exactly one drain. Delayed answers go to RunLater with the right delay. A CancelDelayed between scheduling and running suppresses the send. With neither thread nor poster, the frame is sent at once and the sent callback fires. WhileIdle should also be shown to exclude a concurrent OnRxData.